The status monitor keeps its settings file in the folder the program runs from. When the program runs from outside any sysroot, as the build's own binary does, every sysroot it watches reads and writes that one file in the build tree, so their settings mix. The file should belong to the sysroot being watched: the system folder when the program lies outside it, and its own folder when it is installed inside.

Right now the settings path comes from IniPathOf with the program's folder passed straight in. That is fine for a copy installed inside a sysroot's drive. For a program at a host path like /usr/bin, or in the build tree, that folder is not part of any sysroot, so two sysroots land on the same file. I want a step before IniPathOf that maps the program's folder into the sysroot's own form. If sysroot::WindowsPath can express the folder, I turn that back into a host path with HostPath. If it cannot, I fall back to sysroot::SystemDirectory. The library folder is meant to stand for the system folder, which I expect WindowsPath to handle, but the test should confirm it. I prefer mapping through the sysroot over checking whether the path has the sysroot root as a prefix, because the library folder case would otherwise miss.

The unit test needs a sysroot for the call's duration. Inside one, /usr/bin should resolve to the host form of the system directory under the root. The library directory should give the same folder. A created folder at c/ZK under the root should come back unchanged. A second, separate sysroot should give a path under its own root that differs from the first. Callers that build the ini path from the program's folder probably need to go through this mapping too. The desktop test that reads USERTAB should then look in the system folder.